In the TQ31E parameter window, pressing Command5 with no work form chosen in Combo1 raises "你必须选择需要的工作方式" (titled "提示信息"). The question then comes back about every second until a choice is made. Meanwhile every button stays disabled, so the user can only answer box after box. The same loop happens one step later when the work form is set but no transmission is chosen.

Wanted: each press asks at most once. When the question is asked, the sequence stops, the buttons come back, and focus goes to the work-form combo. A later press with both choices made writes F8 and F9 and asks nothing.

Command5 starts a stepped sequence driven by Timer1. On each tick, if Combo1 is empty, the handler shows the work-form question. It probably returns with the timer still enabled and the step unchanged, so the next tick asks again. A guard keeps only one box open at a time, which the old test relied on ("the ticks beneath it ask nothing more"). Once the box is answered, though, the next tick raises a second one, and the buttons stay disabled. The same thing happens at step 1 when Combo2 is empty after F8 has gone out. That is the cause: a missing choice only pauses the sequence instead of ending it.

The fix is to treat a missing choice as the end of the run. At either check I stop Timer1 and re-enable the buttons, then show the question. I also put focus on Combo1, at least for the first check. Polishing the re-entrancy guard or rate-limiting the box would not help, because the sequence would still be alive with every button locked.

Order matters: I stop the timer and restore the buttons before the box opens, not after it closes. Qt's message box runs a nested event loop, and the production test holds the box open for 2.5 s. Any live timer would tick inside that loop. So inside the box callback, Timer1 must already be disabled and Command5 already enabled.

Edge cases:
- At step 1, F8 has already been written when the transmission check fails. That write stays, and the question still appears only once.
- A fresh press must start the sequence from the beginning, so the stop needs to reset whatever step state Timer1 uses. That still needs a look.
- The box keeps its text and title and shows no icon.

The harness test should pin down several things:
- Inside the answer callback, Timer1 is off and all buttons are enabled.
- The box appears at press plus 100 ms, and focus is on Combo1.
- Ten seconds later there is still exactly one box, nothing has been written, and the buttons are enabled.
- After picking 主动形式 and pressing again, SYNC F8 01 01 goes out, followed by exactly one more question.
- After picking 透明1 and pressing once more, F8 and F9 are both written and no new box appears.

The production test on the real back end needs the same reshaping: one box, answered, still one box 2.5 s later, then a second press writes both values.